The config file can set the name that the data server's certificate must carry, but there is no such setting for the update server. Its certificate is always checked against the upload host name. Add an update_cert_name key to quillmarket.cfg so deployments whose update server presents a certificate under a different name can still pass the update check.

At present ReadServerConfig reads key=value lines from quillmarket.cfg. It handles data_cert_name for the data side, but for the update side it only takes host, port, user and password, plus ca_file. On window creation, OnChartWndCreate calls VoSSLSetServerName with GetUploadHost, so the expected certificate name is always the host name. I want the update side to mirror the data side. That means a fixed 260-byte updateCertName buffer next to caFile, filled with VoStrCopyTo when the key is present, plus a GetUpdateCertName accessor.

The buffer has to be in the constructor's texts array so that it starts empty. An empty value keeps today's behaviour, and the call site falls back to GetUploadHost when the first character is the terminator. The header comment listing the recognised keys also needs updating. Tests should cover three cases: an absent key still yields the host name, a set key is passed through unchanged, and an empty value falls back to the host.